Leftscan's toolbar cannot be translated. The scan button labels ("Start Scan", "Scanning..."), the tooltip, the app title, the accessible names of the progress bars, the "Working…" status text and the "N items · size" summary are all fixed English strings. They never reach the translation catalog. The item count in the summary also ignores locale digit grouping. The toolbar should follow the rest of the UI that is being made localizable. Every user-visible string should be translatable, and counts and sizes should be formatted for the user's locale. Icon names must stay untouched.

ScanToolbar builds its strings with QStringLiteral. That covers the ProminentButton text "Start Scan", the "Scan %1 (Ctrl+R)" tooltip, the "Leftscan" headline label, the "Scan progress" and "Action progress" accessible names, the "Working…" messages in the actionProgress and isActingChanged handlers, and the summary in updateSummary. Literals like these are invisible to lupdate, so translators never see them and the toolbar stays in English whatever locale is in effect. The other views (BulkActionSheet, SettingsView, DetailView) are getting the same treatment, and the toolbar is one of the most visible pieces, so it has to move with them.

The fix is to wrap every user-facing literal in tr(). ScanToolbar is a QWidget with a constructor that takes `this` for connections, so it is probably a Q_OBJECT class and tr() gives the right context. That still needs a quick check in the header. Not everything becomes translatable. Symbol names like "arrow.clockwise" and "remnant.shell" are lookup keys for icons, not text. Translating them would break the icons, so they stay QStringLiteral. The app name "Leftscan" does go through tr(); a locale may want to transliterate it, and an untranslated entry simply falls back.

The summary needs more than wrapping. Today it uses "%1 items · %2" with a raw count, so ten thousand shows as 10000 in every locale. Changing the placeholder to %L1 lets QString::arg apply the current locale's grouping to the integer. The size goes through ByteCountFormatter::fileSize now. BulkActionSheet is switching to DisplayText::fileSize, so I use the same helper here and include ui/DisplayText.h. That keeps one place deciding how sizes look in the UI, probably including localized unit names. Whether the ByteCountFormatter include is still needed elsewhere in this file is worth checking. Singular versus plural ("1 items") is a real wart. I leave the string as it is rather than pull in the %n plural machinery in the same step, because that changes the translation source form.

A few details need care. In updateScanState, the ternary has to call tr() on both branches so both strings are extracted. setAccessibleName(m_scan->text()) then picks up the translated label on its own. The "Working… %1 of %2" string chains .arg(done).arg(total). If a translation reorders the placeholders, the numbered %1/%2 still map correctly, so that is fine. Those numbers could also take %L, but done and total are usually small, so I leave them. In the tooltip, the profile's scannedPlaceDescription() is substituted after translation. That text comes from elsewhere, and whether it is localized is its own concern. The ellipsis character in "Working…" is non-ASCII, so the source must be compiled as UTF-8 for tr() to look it up correctly. That is probably already true given the existing literal.

Outside this file, the translation catalogs need regenerating so the new source strings appear. Any code that matches the button text, such as tests or UI automation, has to expect the tr() result. Under the source locale that result is unchanged, except the summary count, which now carries grouping separators.

For tests, with no translator installed, the button should read "Start Scan" and switch to "Scanning..." during a scan, with the accessible name following. The summary label should show a large count with locale grouping under a locale such as en_US (1,234) or de_DE (1.234). Its size part should match DisplayText::fileSize for the same total. A test that loads a stub translator could confirm the toolbar strings actually resolve through the ScanToolbar context.